When Starlume runs full screen on a Wayland desktop, keeping the screen awake should go through the desktop portal's inhibit interface whenever a portal is available. It should use only the portal and not also call the older screen-saver interface. When the app quits, the inhibit request should be closed so the desktop can blank again. Sandboxed and portal-first desktops expect this. An inhibition left open after exit, or one made twice through two channels, is a bug a user would notice.

The Wayland test suite already covers a fake screen saver registered on the session bus, and the full-screen path probably inhibits idle through that interface. Nothing yet checks what happens when a desktop portal is also on the bus. I want the app to prefer the portal and to use it alone, with the idle flag, which the portal defines as 8. On quit it needs to close the request it opened. A fake portal is needed alongside the fake screen saver. It should record the calls it receives with their flags and track which requests are still active, so a test can see that exactly one request opens and that it goes away.

The test registers both fakes on one private connection to the session bus. That way the app sees a portal and a screen saver at the same time, and the test shows the app picks the portal rather than happening to find only one. The connection name must be unique and must be disconnected at the end. A small guard struct does this even when an assertion returns early. The app starts with --fullscreen and the test waits for "first frame on screen". It then waits until the portal has exactly one active request and checks that the first call's flags equal 8.

Quitting goes through the remote --quit path, as in other tests. The app must exit with code 0, the portal's active set must become empty, and the screen saver must have received no calls at all. Closing can happen asynchronously, so it is checked with eventually and a short timeout rather than right after exit. The app-side code that detects the portal and closes the request on shutdown still needs writing and a look.